The device list models are created with bare mode numbers 0, 1, 3 and 4, and their declarations carry comments such as "mode 1" that explain nothing. Readers cannot tell which model holds which devices. The code should say each model's purpose plainly.

Right now the extern declarations for allDevicesModel, zoneDevicesModel, groupInputDevicesModel and groupOutputDevicesModel are commented with "mode 0", "mode 1", "mode 3" and "mode 4". Those match the integers passed to the customListAllDevicesModel constructor in MainSpace. The numbers say nothing about what each model lists, and the gap at 2 makes the meaning even less clear. Once the constructor calls use named values like AllDevices, ZoneDevices, GroupInputs and GroupOutputs instead of integers, a "mode N" comment here would point to a numbering that no longer appears anywhere readers look.

So I am rewriting the comments to describe what each model holds: every device, the devices of the chosen zone, and the group's input and output devices. Nothing here changes behaviour, because these are only declarations. The real thing to check is that each named constant keeps the integer it replaces, so no model quietly changes what it filters. I also need to see whether anything else still passes or compares raw mode numbers. The connection comments being tidied in the same pass are cosmetic.